When a layer is picked up, it comes to the front of the page. Today the page is marked changed only when the pick-up comes from the layer popup menu. Clicking a lower layer directly on the page reorders it but leaves the page looking unchanged. Closing then asks nothing, and the new order is lost. The opposite case is also wrong: picking up the layer already on top with nothing above it should not count as a change. Whether a pick-up counts as a change should depend on whether the order really moved, whichever way it was triggered.

Right now the only thing that sets PageChanged after a pick-up is RunLayerPopupAction. It marks the page changed whenever SelectLayer returns true. The click path through PaintBox1MouseDown probably reaches SelectLayer without that step, so a click that brings a lower picture forward is never seen as a change. The decision belongs in SelectLayer itself, so every caller gets it. It should not flag every successful pick-up. Picking up the topmost layer, when no working element lies in front, leaves the order as it was.

So before SelectLayer alters anything, I compute whether the pick-up reorders. It does if a working element is present (non-empty ElementCaption), or if n is not the topmost used slot. The same "highest ImgPosition among used slots" loop already appears in FlagReusableLayers and in ChangeZOrder. I'll pull it into a shared TopmostLayer helper rather than add a third copy. On equal positions it keeps the lowest slot. ChangeZOrder's loop uses used(n) where the others test Existence == 1, so I need to check the two agree before switching that call over. PageChanged is set only when SelectLayer succeeds, and the popup's own flagging goes away.

A unit test should cover three cases on two figures: the lower layer picked up gives a change, the topmost with no working element gives none, and the topmost under a working element gives a change. A window test should click a lower layer and the front picture, check that closing asks only for the first, and check that the saved file keeps the new order.